The same ostrela.conf is read two different ways today. The service's own line reader handles sections, comments and quotes one way, while the MQTT settings go through QSettings, which handles them another way. As a result, a file the service accepts can give different MQTT values. Both should read the file by one shared set of rules, so that the values the service checks are the values that publishing uses.

Right now loadMqttSettings returns the defaults if the file is missing. Otherwise it opens a QSettings IniFormat over the file, enters the "mqtt" group and trims each value except tls and keepalive. The port goes through toInt with bounds 1 to 65535, tls goes through QVariant::toBool, and keepalive must fall between 5 and 65535. The service config meanwhile walks the file with its own QTextStream parser, using its own valueText for quotes and ';' comments. The two parsers disagree on things like section case, repeated sections and inline comments. I'll put a readConfigFile in the header, built on the shared SettingsFile with inline and hash comments enabled. I'll also add a loadMqttSettings overload that takes an already-read SettingsFile, so the service parses the file once and can still see line numbers and status. The string overload just delegates to it.

HostAndPort and parseHostAndPort move into a shared header, and port checking goes through parsePort. Callers that include this header still reach them through the new includes, but those callers need a look. tls now stays off only for empty, "0" or "false" (any case); any other value turns it on. A test should pin down several rules. [MQTT] must match. The first key and the first section win. Quoted values must have their quotes removed and any trailing "; note" comment stripped.